On a 1366×768 laptop screen the main window cannot show all of the print controls at once. Start, pause and abort, the progress line, the powder and stretch controls sit somewhere in the scrolling control column, so the operator has to scroll to find them mid-print. There is also no progress bar and no way to see how far a print has got from the window title. The job, its progress and those controls should stay in view above the log on that screen, and a bar and the title should follow the print's percentage.

Right now every control is added to `panelLayout_` inside a scroll area with a fixed width of 190. The memo takes the rest of the row. On a 1366×768 screen, minus the desktop's bars, the print controls end up far down that column. `PrintSequencer::showPrintProgress` sets only the caption of `perclabel`, so nothing in the window has a number it could drive a bar or title from.

My plan is a group box above the memo holding a job label, a progress bar running 0–100, and a row for the print controls. A name-to-place lookup sends `perclabel`, `LabStretch`, `LabPwdr`, `btStart`, `pause` and `btAbort` there in a fixed order, whichever is made first, and everything else stays in the column. I don't want to parse the percentage out of the caption text, because that format can change. Instead the sequencer will put the percentage into the control's `tag` before it sets the caption, and the window will read the tag in the `onChanged` hook. An empty caption means no print, so the bar goes back to 0 and the title drops the percentage. The title shows the job's file stem, so "/models/cube.stl" becomes "cube". The column also gets a width that fits its widest caption plus the scrollbar, so captions are not cut off.

The test will resize the window to 1366 by 708, which is 768 less 60 for the desktop's bars. It will check that each print widget is visible and lies inside the window's rect. Then it will set the tag to 42 with a real progress caption and check the bar, the title "prismhost - cube (42%)" and the label text. Last, it will clear the caption and expect the bar at 0 and the title back to "prismhost - cube".